Two test files each carry their own identical copies of the helpers that read and set a file's modification time. Keeping duplicate copies invites drift when one is fixed and the other is not. Both test files should share one definition so behaviour stays consistent.

Today this test file defines ModifiedSeconds and SetModified in its anonymous namespace. ModifiedSeconds calls stat, checks the call with EXPECT_EQ and returns st_mtim.tv_sec. SetModified calls utimensat with the same whole-second timespec for both access and modification time, and checks the call with ASSERT_EQ. The test file that uses FakeController has the very same two functions word for word. I want to move them into one shared test header, FileTimes.h, include it in both files, and delete the local copies. That is simpler than leaving one copy in place and having the other file reach into it.

The names and signatures must stay exactly the same, so every call site compiles without edits. The functions should stay in corvane::test, probably as inline, so nothing clashes at link time. SetModified uses ASSERT_EQ, which only works in a function that returns void, so it has to stay void in the header. The header also needs sys/stat.h and fcntl.h for AT_FDCWD. Once the helpers move, I should check whether this file still needs its own stat includes. No new test is needed: the existing tests that set and read times are enough to cover the shared helpers.